The cellular noise functions (basis, texture and value) can only make non-repeating noise from one fixed layout. Users who want seamless, tileable textures can't ask for a repeat period, and they can't pick a seed for a different layout. Every call also allocates a fresh result, so a very large job can't write straight into a preallocated array such as a numpy.memmap. Long runs give no sign of progress. Add `period`, `seed`, `out` and `progress` options to these three functions. Also add a `tile_coordinates` helper that gives the pixel-centre coordinates of a seamless tile.

Today each entry point parses its arguments, allocates new output arrays and calls `run_without_gil`. That helper releases the GIL and passes the library a `keep_going` hook. The hook throttles itself to one look every `kSignalInterval` (50 ms), and at most once per interval it takes the GIL back to run `PyErr_CheckSignals`. The library's `BatchOptions` now also carries a `progress` hook and the batch calls take a `Lattice`. The bindings use neither, so the periodic and seeded lattices and progress reporting can't be reached from Python.

The progress hook is called on the calling thread before each chunk that thread computes, without the GIL. Calling Python from it would mean taking the GIL once per chunk. That is exactly what the 50 ms throttle exists to avoid, because another Python thread may hold the GIL. So I'll split the work. The `note_progress` hook only stores done and total in a shared `Watch` struct, which replaces `SignalCheck`. `keep_going` already holds the GIL when its interval comes round, so it checks signals first and then calls the Python callback with the stored counts. If the callback raises, I restore the error and return false. `run_without_gil` then throws `error_already_set`, the same path a Ctrl-C takes. Because the calls are throttled, a short job might never report at all. So after a run that was not stopped, I call `progress(total, total)` myself, using the last total the library noted. I check the callback up front in `progress_of`, which raises a `TypeError` unless it is None or callable.

`lattice_of` reads `period` and `seed`. The period may be None or 0 (no period), one whole number for all three axes, or a tuple or list of 2 or 3 whole numbers. Each number must lie in 0..`kMaxPeriod`, and with only 2 numbers z is left at its default. Any other length raises `ValueError`, and any other type raises `TypeError`. The seed must be a whole number from 0 to 4294967295. I parse both before `points_of`, so bad options fail fast, as the other options already do.

The `output<T>` helper either allocates a new array or checks the caller's array. A given array must have the exact dtype, the exact shape (the error message names the expected shape), and must be C-contiguous, aligned and writeable; otherwise the raw pointer writes would be wrong. `basis` returns a tuple when offsets or ids are requested. In that case `out` must be a tuple of the same length in result order, and errors name the element as out[0], out[1] or out[2]. `texture` still fills alpha with 1 before the run, so a reused array is fully overwritten. The returned array is the caller's own object.

`tile_coordinates` wraps the library function of the same name. It accepts a pixel count from 1 to 1<<24, a period from 1 to `kMaxTilePeriod` and a count of periods from 1 to `kMaxTilePeriods`, and returns a flat float array of pixels × periods. I'll also expose `max_period`, `max_tile_period` and `max_tile_periods` as module attributes. The `m.def` calls carry no argument names, so the Python wrapper that calls `_core` probably passes arguments by position. It will need the new parameters in the same order and sensible defaults: None for period, 0 for seed, None for out and progress.

Tests should cover these points:
- The lattice is parsed correctly: a bare number, 2- and 3-tuples, wrong lengths, out-of-range values and a bad seed.
- `out` is rejected for the wrong dtype, the wrong shape, a non-contiguous slice or a read-only array. When it is accepted, the same object comes back filled with exactly what a fresh call gives.
- The progress callback's last call is (total, total), and an exception raised inside it propagates.
- `period=0` gives the same result as omitting the period.
- `tile_coordinates` returns the right length and rejects out-of-range arguments.